After a successful PLU upload from the scale, the completion message only says the communication succeeded. When the scale reports a sales total, the operator wants to see that figure in the same success message, so it can be checked without opening the uploaded sheet.

At the end of UploadPLU, the current code installs the uploaded sheet, sets m_uploadCompleted, closes the progress UI and calls ui.inform with just LangStr("sCommunicateOK"). Any sales total read during the transfer is probably stored in m_saleTotal, but it never reaches the user. I'll keep the existing message exactly as it is when m_saleTotal is empty. When it isn't empty, I'll add a second line with the total, labelled with the existing localized column title sPluFieldTitle19, so no new translation string is needed. I'll put the "caption: value" formatting in a small free helper, SaleTotalLine, so it can be reused and tested on its own.

I still need to check where m_saleTotal is filled in and whether it is cleared at the start of each upload. If it isn't cleared, a total from an earlier run could show up in a later message. A test should check both cases: the plain OK text when there is no total, and the OK text followed by a newline, the caption, ": " and the total when there is one.